When a record's own report (for example ppReportEqpt) is printed, the pictures and other files kept with that record are left out. Reports should end with those files so a printout is complete. Because pictures can take many pages, users need to be able to turn them off: in the print dialog, and with --no-pictures on the report command.

Today TRMod::bind hooks up the main pipeline, the detail pipelines and the organisation row, then sets the print time. It knows nothing about files kept with a record. I want only a record's own report to gain the attachment pages, and only when that record kind takes attachments. Other reports over the same record, such as the statutory F2508, stay as they are. So definition() appends the pages when the report qualifies. bind skips the picture and file pipelines in its detail loop, because make() probably can't produce them, and hands them to a separate bindAttachments so bind stays readable. bindAttachments reads the key columns from the current row. If the dataset is closed or empty, if no store exists, or if any key value is null, it binds nothing.

The on/off choice lives on TRMod as m_printPictures and defaults to true. The command line and the print dialog both feed it. The dialog remembers the last choice through ReportServices. I still need to check where printPictures() is read when the files are listed. A test should show three things: ppReportEqpt gains the pages, F2508 and list reports don't, and --no-pictures on a list report is rejected.